This header's formatting doesn't match the project's style rules. The namespace opening brace sits on the same line, and the access specifiers start at column zero instead of being indented. Reformat it so it matches the rest of the codebase and an automated format check passes cleanly. Behaviour must not change.

The LevelMoves header declares the class inside namespace ravk. The opening brace is on the namespace line, and public: and private: are flush left. The rest of the project probably follows a style that puts namespace braces on their own line and indents access specifiers by two spaces. That matches clang-format's BraceWrapping AfterNamespace with an AccessModifierOffset of -2 on a four-space indent. I'm keeping to whitespace only and not reflowing comments or member declarations. The long comment lines and the one-line inline members like MAllDownUnClick stay as they are.

This is purely cosmetic. Declarations, inline bodies and forward declarations of ListCommands, ListHost and Session are untouched, so nothing compiled changes. I should check whether other headers need the same treatment, and run the formatter over this file to confirm it now reports no differences. The existing build is the only test needed.